The icon reader's LoadStream documentation says nothing about how large a picture it can produce. The other picture readers now state their bounds against the platform's shared picture limit. Callers should be able to see from the contract that icon entries stay far below that limit, and what happens to an oversized PNG entry.

Across the readers, the separate size constants are being replaced by the shared gdi::kMaxPicturePixels and gdi::kMaxPictureSide. The TGA and BMP contracts and the codec notes now name those limits. cIconReader::LoadStream still describes the choice of entry, the bit depth and the return value, but gives no size bound. Its callers cannot tell whether the icon path needs its own guard against the shared limit. Icon directory entries are probably limited to 256 a side by their one-byte size fields. A PNG entry, though, carries its own header, and that header can claim more.

I'll document the bound rather than add a check against kMaxPicturePixels. At 256 by 256 such a check could never trigger, and the comment should say the entry sits well inside the limit. The edge case is a PNG entry whose header claims more than 256 pixels. I need to confirm that the selection code leaves such an entry out of the choice instead of decoding it. A test should cover a file with a PNG entry whose header claims 300 wide, which must not be chosen, while a 256-pixel entry still loads.